When the cluster log is replayed at startup and the spot or announcement list needs the whole log (for example, the log holds fewer spots than the list keeps), every line of the log is still written to the terminal, even though the terminal keeps only its configured number of lines and drops the rest again. On a long log that is a lot of wasted output for nothing visible. The replay should still build the same lists and leave the same final terminal text. But the terminal should receive only about the lines it keeps, not the whole history.

Today `ReplayStart` returns a single offset. It walks the read pieces backwards from the end and counts, stretch by stretch, how many terminal lines, spots and announcements each stretch leaves. It returns the first piece start at which the terminal and the spot list are filled, and the announcement list is filled or the first announcement lies at or after that start. When the lists are never filled, the answer is 0 and the whole log is replayed, with every line going to the terminal. The same count that finds the start already knows, on the way back, where the terminal alone becomes full. That place is simply thrown away.

So I want `ReplayStart` to return two line boundaries instead of one. The first is where the replay begins, as before. The second is the latest piece start from which the terminal still fills. I record that second one the first time `shown >= terminalLines` holds during the backwards walk, and I return it even when the final answer for the start stays 0. The early exits (a limit of 0, a held line, a pending line, a text that cannot be read whole) keep returning "everything", now as an empty plan. A zero for the shown boundary means "show everything", which also makes it harmless when the boundary lands on the very first piece.

Starting the replay later is not an option, because the lists need the earlier lines. Filtering at the sink would mean teaching it line positions it does not have. I'd rather have the processor know where it is in the replayed text. A call with the plan before the replay records the start and the shown boundary. `ProcessText` then advances a position counter. While that counter is before the boundary, it hands the text to the normal processing with a quiet flag set, and `FlushTerminal` drops the buffer instead of appending to the terminal. Spots and announcements are still handled in the quiet part, so the lists come out the same. Because the boundary is a line boundary where cutting into lines starts afresh, splitting a piece there gives the same lines as processing it whole. I still need to check that the terminal buffer is flushed before the quiet flag drops, so quiet text is not shown later.

Some edge cases need care. If a line is held by the prompt handling, text only queues behind it. In that case I skip the quiet split and just advance the position, so nothing gets reordered. Outside a replay, or once it has ended, nothing changes: the counting only runs while a replay is planned and the text is marked as replaying. The caller in `CPageTelnet::ReplayLog` must set up the plan before reading, end it afterwards, and keep counting the skipped bytes from the start as traffic. The existing tests that use the plain offset switch to the start member of the plan.

The tests should show that a partial replay still ends with the same last terminal lines, spots, announcements and pending line as a whole replay. They should also check that the terminal receives at least `terminalLines` lines and only a small margin more. In addition, I want a case where the spot limit exceeds what the log holds. There the start must stay 0 while the shown boundary lies past the middle of the log.